The public header for the label printer class does not follow the layout the rest of the project uses. The settings accessors are hand-aligned with each getter and setter squeezed onto one line, and the text-printing overloads wrap at a narrower width than the surrounding code. The tests and the language class header have the same problem. Running the project's formatter over these files causes a lot of unrelated churn, which makes real changes hard to review. The files should match the formatter's output, with no change to any declaration, default argument or behaviour.

Right now the class declares its settings as getter and setter pairs on a single line: PaginaDeCodigo with SetPaginaDeCodigo, Unidade with SetUnidade, and so on through DeteccaoEtiqueta. The setters are lined up in a column using hand-inserted spaces. DeteccaoEtiqueta is already too long for that column, so it breaks the alignment. Below them, the two ImprimirTexto overloads, one taking the font as a string and one as a number, wrap their parameter lists at a narrower width than the rest of the file.

The problem is only layout. A formatter does not keep two declarations on one line, and it does not keep manual padding. Any tool pass over this header therefore rewrites these blocks. Because of that, unrelated edits end up with formatting noise mixed in. The same thing happens in the test files, for example the multi-statement lambdas in the EPL2 start-block cases and the table of languages with their maximum copy counts, and in the language header's virtual slot comments. The sensible fix is to accept the formatter's output everywhere, probably with its wider column limit. Fixing spots by hand, or wrapping the paired lines in formatter-off markers, would keep a style nothing else enforces and would drift again.

Splitting each pair puts one declaration per line. The order stays getter then setter, so the pairing is still easy to read without the column trick. For ImprimirTexto, the string-font overload fits more parameters on its first line at the wider limit. The numeric-font overload is rewrapped the same way. I need to keep the comment about fonts by number, where 0..9 map to "0".."9" and 10 to "A", directly above the numeric overload it describes. The deleted char overload, with its note that a char would silently pick the numeric form, is not touched. Every default argument stays exactly as it is: SubFonte = 0 and ImprimirReverso = false on both live overloads, and the defaults on FinalizarEtiqueta and Imprimir. The formatter should not change tokens, but I'll check that nothing moved between overloads.

Other files change alongside this header: the printer tests, the EPL2 tests, and the language base class header with its numbered virtual slots. In those files, the trailing slot comments get realigned and the long ComandoImprimirTexto signature is rewrapped. In the tests, some long EXPECT_EQ expressions and case tables are rewrapped. One table of copy and advance cases is packed several entries per line, and a comment ends up trailing the packed line. That looks worse, but it is what the tool produces, and I'd rather not special-case it.

Since nothing semantic changes, no new test is needed. The existing suite must still compile and pass unchanged. That shows the declarations, the overload set and the deleted char overload resolve exactly as before. Beyond that, the useful check is that running the formatter again on these files produces no further changes.